Printing to PDF under a name typed without an extension goes wrong. If I pick "report" in the PDF file dialog, the output should land in report.pdf. If the print dialog later names "again", the next print should go to again.pdf. No bare "report" or "again" files should be left behind, and the printer should remember the corrected name. Separately, when both range fields of the export dialog hold unreadable text, the user should get a conversion error that quotes the text. The fields should keep what was typed. This needs tests so it doesn't regress.

In ButtonPrintPortraitClick the code reads `chosen` from FPrinter->outputFileName() before a TPrintFile is built. That object appears to be where the missing file name gets settled, probably through the "PdfDialog" file dialog when the printer has no output name. The early read can therefore hold an empty or bare name rather than the file actually written. I want `chosen` to come from the TPrintFile after it has done its work, through a Chosen() accessor. The extension rule belongs in one helper, PdfFileName: a name without an extension gets ".pdf", and any other name stays as it is. Patching the name at each call site would be worse, because a name can come from two places, the file dialog and the print dialog, and both must follow the same rule.

The test prints twice. First the printer's output name is cleared, so the file dialog is asked and answers Box().Path("report"). Then the output name is set to "again", the way the print dialog would set it, and the second print must not ask again. Afterwards I check three things. The printer's outputFileName equals "again.pdf". A listing of the box folder filtered on "*.pdf", "report" and "again" contains exactly "again.pdf" and "report.pdf", so no file without an extension slipped through. report.pdf starts with "%PDF". Both prints expect the usual "All Informations sended to your Printer" message, and Script().Problems() must stay empty.

For the export dialog, the existing case only covers Edit2 being "ZZ" and corrected to "25". I add the case where both fields are unreadable. Edit1 holds "€ä" and Edit2 holds "ZZ", and editingFinished on Edit2 must raise "'$€ä' ist kein gültiger Integerwert". That text quotes the field as converted, with the "$" hex prefix. The concatenated field texts must still read "€äZZ", so nothing is rewritten when the conversion fails. The non-ASCII input checks that the message, described as UTF-8 with Windows-1252 bytes shown as characters, does not garble the characters. Edit1 is then reset to "25" so the test can continue.

Whether the error is raised from the first field before the second is looked at still needs a look in the dialog code. The test pins only the message naming Edit1's text.